The data folder cache keeps each folder's dictionaries and index kinds until a set number of folders is exceeded or the folder is removed or moved. It does not look at how much memory they take, and it does not let any of it go when the process runs short. A folder with a large user replacement list, or one whose listing holds thousands of long names, can use up a lot of memory while allocations elsewhere fail. What is kept should stay within a size budget. When an allocation fails, the folders used least recently should give way a part at a time, but never dictionaries a call is still holding.

Today the cache keeps the dictionaries and index kinds of many folders. It lets the least recently used folder go first, and it drops a folder once the change watch reports it removed or moved. That bound is probably a count of folders, sized for folders like the sample or the national data. A count is no help when one folder's dictionaries weigh megabytes: a user replacement list of twelve thousand pairs comes to some 6 MiB per folder. The same goes for a folder whose listing of two thousand 250-character names makes its index kinds heavy. Under an address-space limit, the memory the cache holds is exactly what a failing allocation could have used.

I want two things. First, byte budgets: at most 64 MiB for the kept dictionaries, and at most 16 MiB for the kept index kinds together with their folders' listings, trimmed least recently used first. Second, a hook into the process's allocation failure path. When an allocation fails, the folders used least recently give way, a quarter at a time, and the allocation is tried again. I'm doing this through a shared kept-memory mechanism, plat::GiveBackKeptMemory, because the cached file images are gaining the same behaviour and one place should decide what goes.

I'm rejecting a few simpler options. Shrinking the folder count would penalise ordinary folders to guard against rare heavy ones. Dropping everything on the first failure would force every folder to reload. Dropping a folder whose dictionaries a call holds through a CDictionaryLease would pull data out from under a running match. Giving back a part at a time keeps the recent folders warm, and a caller that needs more can call again until nothing is returned.

Edge cases. A held lease must survive every round of giving back, including when the loop runs until zero bytes come back. The prefecture names kept beside the folders should drop to zero once every folder that is not held has gone. I'll need to check how those names are tied to folders, since the held folder's dictionaries stay while the names are expected gone. When probing index kinds, the kept total may not grow after a probe because something older was let go in the same step. So the test should count a nominal 512 KiB for that probe rather than zero, so the loop still ends.

Beyond the cache, the header comment needs to describe giving way and its quarter-at-a-time rule. It also needs two test accessors, KeptFolderDictionariesBytes and KeptIndexKindsBytes, whose comments state the budgets.

The tests should pin down the following.

- Giving way, eight folders: with a lease held on the oldest and the newest just used, one call to GiveBackKeptMemory returns something. After it, folder 1 is gone, folder 0 is still kept, and folder 7 is still kept. After giving back until nothing is left, only folder 0 remains and the prefecture names weigh nothing.
- Dictionary budget: folders with a heavy user list are added until the first one is let go. The peak kept weight never exceeds 64 MiB, and at least seven folders fit first.
- Index-kind budget: folders are built with hard links (link) so two thousand long names cost no disk. The test keeps probing until more than 20 MiB has been loaded, and checks that the kept index kinds never exceeded 16 MiB.